The audio transcoder always gives the encoder its first listed sample format, even when the encoder also accepts the format the decoder already produces. This forces a needless sample-format conversion on every job, which costs time and may change output compared with what the ffmpeg command-line tool would produce. It should keep the decoded format whenever the encoder takes it.

In TAudioTranscoder::OpenOutput the encoder's sample_fmt is set to codec->sample_fmts[0], or to AV_SAMPLE_FMT_FLTP when the codec advertises no list. The decoder's format is never consulted. So a decoder producing, say, S16 feeding an encoder that lists FLTP first but also accepts S16 still gets converted. The ffmpeg program negotiates this instead and keeps the input format when it can, and I want to match that. I'll add a small helper that takes the codec and FDecoder->sample_fmt. It walks sample_fmts up to the AV_SAMPLE_FMT_NONE terminator and returns the decoded format on a match. Otherwise it falls back to the first entry. When the codec has no list, it uses the decoded format, or FLTP if the decoder reports NONE. This assumes FDecoder is already open when OpenOutput runs, which I should confirm.

Changing the encoder format only affects the resampler setup, probably. I still need to check that the conversion path reads FEncoder->sample_fmt rather than assuming a fixed format. A test should pin down three cases. A decoded format the encoder supports passes through unchanged. An unsupported one falls back to the first listed format. A codec with no list keeps the decoded format.